The replay tool hides real failures. A tape that cannot be read produces only "cannot read tape X", with no hint of the reason: missing file, permission denied, or something else. If the tape path is a directory, it is read as an empty tape and never reported as unreadable. When the program ends but a snap or the --png image could not be written, replay still exits 0, the same as a clean run, so scripts and CI take a broken run for a good one. Unreadable tapes should report the reason. A run whose images were not written should exit with a distinct status, listed in the usage text.

Today ReadWholeFile opens the tape with an std::ifstream, pours rdbuf() into an ostringstream, and returns nullopt only if the stream fails to open or goes bad. The caller knows only that reading failed, and all it prints is "cannot read tape". The deeper problem is the directory case. A stream opened on a directory reads as an empty file, so a directory passed as the tape gets through ReadWholeFile. I want to read with plain POSIX open and read instead. Then reading a directory fails with an errno (probably EISDIR) that I can turn into text with strerror. I'll keep the string/optional shape and add an out-parameter for the reason. The caller appends it after a colon and still returns kReplayBadInput.

The read loop has to handle EINTR by retrying. It stops on zero bytes. On any other negative result it records strerror(errno) before close() can overwrite errno. The descriptor must be closed on both the success and failure paths. O_CLOEXEC costs nothing here. A 64 KiB stack block is fine.

For the exit status, RunReplay currently prints a PNG write failure and still returns kReplayEnded. Snap failures happen inside the headless host. I'm having the host count them, exposed as FailedSnaps(), and each failure is already reported on diagnostics. RunReplay then keeps a pngFailed flag and still prints the ending line. The ordering matters. A timeout keeps status 3 regardless of images, because the timeout is the stronger signal. Otherwise, any png or snap failure gives the new kReplayNotWritten (4), and only a clean run gives 0. The header comment and kReplayUsage need to list all four statuses, so a user reading the usage text learns what 4 means.

Tests should pin down several things. A tape path that is a directory returns 2 with a reason after the colon. A missing tape also names its reason. A --png into a nonexistent directory gives 4 while the ending line still prints. A failing snap in the tape gives 4. A tape that times out while an image also fails still gives 3. A good run stays 0.